Fitting text to a target's length limit sometimes picks the target's compact gradient form even when that form comes back empty, because the target would not draw these colours. An empty result then wins on length and the text is lost. Empty compact forms should be passed over and the ordinary shared forms used instead.

Both Shortest and FitTargetText call fitting.Compact whenever it is set. In Shortest the compact result replaces the shared-steps form whenever its Written() is shorter. An empty THtmlText is always shorter, so it always wins. In FitTargetText the result goes straight to take() under CompactTag. If take() accepts it as fitting, the fit ends with nothing written. The compact builder probably returns empty when the target would not compute the wanted colours from the stops. That case can now be judged, because the reader records how MiniMessage spreads its stops through StopColour. So empty has to mean "not usable", not "zero length".

I could make the compact builder return an optional. Checking Empty() at the two call sites is smaller and keeps its signature. In FitTargetText I store the result in a local, test it, and move it into take(). Falling through leads to the share search starting at low = 2, which is the right fallback. Tests should pin down both paths. When Compact returns empty, Shortest should return the shared-steps form. FitTargetText should never finish on an empty compact result.